A lift-off whose first airborne report reads a little slower than the run's last ground report, which is common with a noisy speed field, is taken as a roll-out with a flipped airborne flag. The take-off is then missed. It should be read as a take-off, while real roll-outs flagged airborne are still caught.

Today `lf_rollSlowsDown` treats any report at least `kSlowingDownKt` (0.5 kt) slower than the last one as a possible roll-out. It does this whether or not either report is flagged airborne. So ground reports at 61.6 kt followed by an airborne 60.9 count as slowing, and the lift-off reads as a roll-out with a flipped flag. I keep the tight margin for ground-to-ground reports. When either report is airborne, I require it to be well slower, at 5 kt. The existing "130 then airborne 120" case is still far beyond that, and it should stay a roll-out. The "60 kt twice" case stays no take-off.

Once the take-off is seen from that airborne report, the leg to a resumed, lined-up report may still be timed at a stale slow field. It needs hurrying to the run's pace: the fastest report up to the first one in the air. In this file I add the table case: 61.6 kt on the ground, then airborne 60.9 and 63.4 kt, with no prior touch-down. It pins that a take-off is read from the stream.